When a PNG's header declares a huge image (say 21000 x 21000) but carries only a few bytes of image data, the host allocates full-size planes before it finds out the data cannot fill them. With a generous --memory-budget, or under a tight allocation limit, that ends as an out-of-memory failure, not as a clear "cannot read" error. The same happens for a --selection mask. A mask whose size differs from the document's is also fully decoded before it is refused. Such files should be rejected from their header and data size, before any plane is allocated.

Today the PNG path in the host document reads the header with GetImageInfoByPtr, then i_TakeHeader takes the width, height and mode and checks only the memory budget. After that the layer's planes are allocated and ParseImageInto decodes into them. With --memory-budget 100G, a header claiming 21000 x 21000 passes the budget check. The planes get allocated, and only the decode discovers that 16 bytes of deflated data never held that image. If those allocations fail first, the user sees an out-of-memory exit for what is really a malformed file.

The reader can already judge this. Deflate yields at most 1032 bytes per input byte, so the IDAT bytes set an upper bound on the rows they can produce. I want the host to ask the reader, through DataCanHoldImage, right after reading the header and before i_TakeHeader. It should report the file as unreadable PNG with klErrNotFormat. I'll also tighten the ratio constant from 1100 to the real 1032, so the bound is exact rather than padded. A tighter budget default is the wrong fix: the problem is that a cheap, certain rejection is skipped, not that the budget is too loose.

The selection mask has a second waste. If its size differs from the document's, the whole mask is decoded and only then compared. I'll let the document carry requiredWidth and requiredHeight. i_TakeHeader then returns kOtherSize with "it is W x H pixels, not W' x H'" before any pixel is touched. The runner presumably sets these for the mask and turns kOtherSize into its existing "the selection must have the document's size" usage error. That wiring still needs a look.

For the host safety tests, the allocation-limit prefix now lives inline in AllocationFailureIsOutOfMemory. Under ASan and TSan it is max_allocation_size_mb=4 with allocator_may_return_null. In Release it is ulimit -v kReleaseAddressSpaceKiB; TSan takes its options instead because the TSan runtime alone needs more address space than the ulimit allows. I'll lift it into an AllocationLimit() helper so the new test runs under the same constraint. The hand-built chunk writer, PutChunk, moves from the PNG reader tests into the shared PNG test utilities, so both test files can build files chunk by chunk.

The new test must pin down that every colour type is judged the same way: grey, RGB, palette, grey+alpha, RGBA, and RGBA interlaced, since interlacing changes the row count. The palette case needs a PLTE and a tRNS chunk, or it would fail for another reason. Each huge file goes through twice: once as the document, and once as a --selection mask in front of a small 64 x 48 RGB document. Both runs must exit with kExitFiles and "cannot read …huge.png: the PNG file cannot be read". Under the allocation limit, any plane of the declared size would turn this into an out-of-memory exit, so the limit is what makes the early rejection observable.

Finally, a sound mask of 6000 x 4000 is deflated at level 9 to a small file that would decode legitimately. It must end with kExitUsage and "the selection must have the document's size (64 x 48)", and produce no output file. Under the limit, a mask decoded before the size check would run out of memory instead, so this proves the size comparison happens from the header.